When another node holds a lock and never lets go, every use of that lock during one caller's action waits the full lock limit. Starting the game waits once for the daily upkeep and again for loading the roster, and quitting waits again for the save and the bulletin, so the caller sits through several 120-second waits in a row. Within one action, a lock that stays held should be waited for once. Uses after that should only try it, each saying in its own line why it went without the lock. The "waiting for another node" line should appear only once.

Today each `SharedFileLock` built with `CallerWait()` gets a fresh deadline: the limit counts from the moment that lock is taken. A lock that another node holds throughout therefore costs a full `LockWaitSeconds` at every use. The cost adds up wherever a caller's action touches the same lock several times, such as the start (upkeep, then roster load) and the quit (save, then bulletin). Each wait also prints its own "Waiting for another node to finish with …" line.

The cause is that the deadline belongs to the single wait rather than to the caller's action. I want a scope, `CallerWaitDeadline`, that fixes one give-up time for everything inside it. While it is open, `CallerWait()` hands out that shared `GiveUpBy` instead of now plus the limit. The first wait uses up the time and fails with the "within 120 seconds" error. Later waits find the deadline already past, so they get only a moment's tries and fail with the shorter "Could not lock w.lck: another process holds it". I would rather do this than pass an explicit one-try option at each call site. With a scope, the call sites keep asking for the caller's wait, and the wait becomes a try only when time has actually run out. If the holder lets go between uses, a later use still gets the lock.

Nesting has to be handled. The upkeep and the roster load may each open a scope inside a wider one, and an inner scope must neither move the outer deadline nor end it. Only the outermost scope sets and clears the deadline. Once it closes, `CallerWait().GiveUpBy` goes back to now plus the limit, and `SessionChecks` stays on inside the scope. The session line must still be told only once per held lock, not once per use.

For the tests, I'll add a lock-wait test in which a holder keeps "w.lck" across three uses inside one scope. The fake clock advances ten seconds at each check, but only during the first wait. The test checks the three error texts exactly, that the first use took at least `LockWaitSeconds`, that the later two together took under a second, and that exactly one waiting line was shown. A second test checks that the outer scope's deadline survives an inner one and resets after the outermost scope ends. In the existing one-wait test, I'll spell out the waiting line literally instead of building it through `LockWaitLine`, so the tests pin the text the caller sees.

Beyond this file, the start, the quit and probably the race-lock paths need scopes at the right level. The startup and shared-group tests should check that one wait happens at the start and one at the quit.